The main window has no Convert menu, so none of the file converters can be reached from the shell: PocketGPS and Garmin camera lists, GPX routes and tracks, NMEA logs, JOSM GPX, and adding line pairs to text files. Users need a Convert menu that lists these conversions and opens each one.

The shell test currently asserts that the menu bar has no "&Convert" entry. The menus are meant to carry only working commands, so the entry stays hidden while no converter command has a handler. I'm adding a feature that registers handlers for the eight convert commands. Each handler builds the matching dialog model and runs it through the view host. Once those handlers exist, the menu should appear, and the test has to change from "absent" to "present with exactly these items".

The test should walk the "&Convert" action's submenu and compare the full list of item texts, in order, against the eight labels. This checks that every conversion shows up, that the order follows the command table, and that no stray or unregistered command slips in. A bare "contains" check would not catch any of that. The multi-file and output-file choosers the converters need probably also require the new prompt methods, OpenFiles and ChooseOutputFile, to be implemented for Qt.